The Windows edition has no way to save the machine-readable report that the terminal editions print with --json. Scripts that drive it unattended cannot learn what happened beyond the exit code. We want --report FILE to write that report to the named file whatever the exit code, including for --info and usage errors. The platform layer can only read files today, so it also needs a way to write one. A reader should never find the file half-written: it must be fully replaced or left alone. If it cannot be written, the reason should go wherever an unattended run's messages go, and the exit code should not change.

The Win32 platform file has `plat_read_regular_file` and a `Failed` helper that turns a Windows error code into the reason text kept in a `PlatFileRead`. There is nothing for writing. The front end will gather the report's parts during the run and hand the formatted text to a new `plat_write_file_atomically`. If that returns 0, the front end passes on the reason it filled in. The function therefore needs the same shape as the read side: a path, bytes and a length, plus a reason buffer for failures. I reuse `Failed` through a small `WriteFailed` wrapper so both directions word errors the same way. When `Failed` leaves the reason empty, the wrapper falls back to "the path was not found".

Writing straight to the path would truncate the old report first and leave a partial one if anything failed. So I write a new file and then rename it over the target with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The new file sits beside the target and not in the system temp folder. That keeps both names on the same volume, so the move is a rename rather than a copy. Its name is the path plus ".tmp", the process id and an attempt number, built into a buffer of `MAX_PATH + 64`. A name that does not fit fails with `ERROR_FILENAME_EXCED_RANGE` instead of being cut short. `CREATE_NEW` refuses a name that already exists, and I retry up to 8 attempt numbers on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the open from following a link at that name.

A device name such as CON opens under any suffix, so I check `GetFileType` and give up unless it is `FILE_TYPE_DISK`. `WriteFile` takes a `DWORD` count, so I write in chunks of at most 0x10000000 bytes and require each chunk to be written in full. Then I flush. The error code has to be captured before `CloseHandle` can overwrite it. On a failed write or move I delete the temporary file so no stray ".tmp" files build up.

The declaration probably belongs in the shared platform header. Other platforms may need their own version if their front ends offer --report, which still needs a look. Tests should cover these cases:
- Replacing an existing file leaves exactly the new bytes and no leftover temporary file.
- A directory that does not exist gives the "cannot create a new file beside it" reason.
- An overlong path is refused.
- A device name is turned away.
- A failed write leaves the report's exit code unchanged.